The window-management source, along with the dialog, tooltip and button sources, is formatted unevenly. Many lines run well past the column width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines, and trailing comments drift out of alignment. This makes the code hard to read side by side, and it means any future run of the project's formatter would bury real edits under whitespace noise.

I want these files brought to one consistent style in a single pass, with no change in behaviour, so later changes show only what actually changed.

Right now the file mixes two styles. Some switch statements put each case and its return on one line: the index switch in GetClassLongPtrW, the one in GetWindowLongPtrW, the relation switch in GetWindow, and the lone `default: break;` in SetWindowLongPtrW. IsWindow is a single-line function body. Several calls overrun the width the rest of the code respects. Examples are the WM_SIZE SendMessageW with its MAKELPARAM in CreateWindowExW and again in the position-changed handler, the WM_GETTEXT forward in GetWindowTextW, the CopyTextOut call in DefWindowProcW, and the nested ternary that computes the next UI state for WM_CHANGEUISTATE.

Nothing here is a bug. The cause is simply that the code was written without one agreed formatting pass. The neighbouring dialog, tooltip and button files have the same habits. So rather than hand-tidying this one file, I'll run the formatter over all of them at once. That gives mechanical output anyone can reproduce, and it keeps the style rules in one place instead of in my head. Editing by hand would drift again on the next change.

The settings the output implies are a line limit somewhere around a hundred columns and no single-line function bodies. Case labels go on their own lines, nested conditionals break with their colons aligned, and trailing comments are aligned. I'd rather accept a few awkward results than special-case them. The clearest one is in the tooltip file: kPointerGap's value gets pushed onto its own line so the long trailing comment fits. The comment could move above the constant instead, but that is a content edit, and I want this pass to be whitespace only.

The spots that need a careful look are the ones where reflow touches control flow. In CreateWindowExW there is an if with an initializer and no braces whose body is NotifyHostCreated. After wrapping, the body sits on the next line, still as the sole statement, so nothing changes. The UI-state ternary is re-laid out with aligned question marks and colons. I need to confirm the grouping is still "set, else clear, else unchanged" and that no parentheses moved. The multi-line conditions in the WM_SETCURSOR branch and in ShowWindow's activate flag only change where they break. The operators and their order must stay exactly the same.

To be sure this pass is behaviour-neutral, I'll compare the token streams before and after, ignoring whitespace and comments. Comparing the compiled objects of each touched file would also work. Either way, any difference beyond layout means the formatter did something I didn't intend. Comment text must survive word for word, including the notes in the button and tooltip state structs whose alignment shifts.

No new behavioural test makes sense, because nothing observable changes. The existing tests should pass untouched, and that is the real check. What would pin this down going forward is a formatting check that fails when a file differs from the formatter's output. That way the next contributor can't reintroduce one-line cases or overlong calls. It probably belongs next to the build rather than in the unit tests. Whether the project already has a hook for it still needs a look.